The stop test for a scan worker only checks the case where the worker is stuck in its very first window update, before the mailbox is even queried. A stop that lands while the window is busy receiving the figures from the server is not covered. That is the more realistic moment. We want a test proving that, there too, Stop returns promptly, the pending call is the last one, and the server still gets QUIT.

Today `RecordingView::Hold()` sets `holding_` at once, so the worker's first view call, "show", blocks. Stop therefore arrives before STAT is sent, and the server sees only USER, PASS and QUIT. I want the block to start later, at the call that carries the figures. I'll make `Hold` take a line prefix. `Record` turns `holding_` on when a line begins with that prefix, so that call and every one after it waits. Counting calls to skip would also work, but it breaks as soon as the worker emits a different number of earlier calls. A prefix ties the hold to the kind of call. `Release` must also reset the prefix, or a later matching line would hold again after release. Any other caller of the old no-argument `Hold` probably needs updating.

In this test I hold on "range". The trace at stop should be exactly "show" then "range 0 2", with the held line already recorded. After release, nothing more should be appended. The server's commands should now read USER, PASS, STAT, QUIT. The test keeps checking that Stop returns within kPromptStop and that the connection closes.